The GTK tray icon code has two problems. When an icon is clicked, the window's handler runs inside GTK's own "activate" signal. If that handler removes the icon, the status icon is freed while GTK is still emitting the signal on it. Also, a change requested from another thread is applied later to whatever icon then sits under the same window and id. That may be a newer icon that replaced the one the caller meant. Clicks and cross-thread changes should only ever affect the icon they were meant for. Tests also need a way to read an icon's tooltip.

Today `OnActivate` takes the `ShownIcon` it was connected with and calls `window->proc` with `kTrayLeftButtonUp` directly, inside the "activate" emission. The comment there says nothing of the icon is used after the call. That is true of our own struct, but not of the `GtkStatusIcon`. If the procedure deletes the icon, `Apply` hides the status icon, disconnects the handlers and calls `g_object_unref` on it. All of that happens while GTK is still dispatching a signal on that object. Whether that holds up depends on GTK's internal references, and I don't want to rely on it.

The fix I want is to leave the signal handler at once and run the click later from the message loop. The deferred click cannot carry a `ShownIcon*`, because the icon may be gone by then. It carries the `IconKey` instead. The key alone isn't enough, though: between the click and its delivery the icon can be removed and a new one added under the same window and id. So every icon gets a serial number from `last_serial_`, incremented per add and never reused. The posted click runs only if the icon found under the key still has the serial it had when the click happened. `OnActivate` has to reach the tray object to post, so I split `RealTray()` out of `GetTrayIconService()` and define `OnActivate` after it, with a forward declaration near the top.

The same identity problem affects `Notify` from a non-GUI thread. It copies the data and posts `Apply`, which looks up the key only when it runs. A modify or delete meant for an icon that has since been replaced would land on its successor. I'll have the calling thread take the serial of the icon under the key at the time of the call and pass it to `Apply`. `Apply` then refuses to act when the serial no longer matches. A serial of 0 means "the icon there now", which is what the on-thread path passes. If no icon stands under the key when an off-thread call is made, `Notify` returns true without posting. That is right for modify and delete. How an add requested from another thread should fare under this rule still needs a look.

Reading `icons_` from another thread needs a lock, so I'm adding `icons_lock_`. Only the GUI thread changes the map, and it takes the lock just around `emplace` and `erase`. Its own reads need no lock because nothing else writes. Other threads only look up a serial under the lock. I could have posted the serial lookup to the GUI thread as well, but then the identity would be fixed only when that post runs, which is exactly the race I'm closing. The lock keeps the lookup at call time.

Separately, the program folder lookup through `/proc/self/exe` is needed by the new dialog code too. So it moves into a shared `platform/linux/program_folder.h`, and the icon path comes from `IconFilePath(id)` there. That takes `<unistd.h>` and `<climits>` out of this file. The icon file location probably stays as it was, but that is worth confirming in the shared helper.

For tests I'm adding `TrayTooltipForTest`. It returns the status icon's tooltip text, or "(none)" when there is no icon. Tests should pin down three things. First, a modify posted from another thread, whose target is then deleted and replaced under the same key, must leave the new icon's tooltip untouched. Second, a click whose handler deletes the icon must complete, with the procedure called after the signal rather than during it. Third, a click whose icon is gone before delivery must not reach the procedure at all.